The vendor library generator defines its own result struct, which has the same fields as the result of the generic library generator, and both generators end with the same file-writing code. I want one shared result type and one place that writes the files and records their sizes, so that the two generators stay consistent.

Right now GenerateLibrary builds a header string and a source string. It then writes each one to library.headerPath and library.sourcePath with a binary ofstream and stores header.size() and source.size() in headerBytes and sourceBytes. The vendor generator repeats those same four lines word for word. It also declares GeneratedVendorLibrary, whose fields match GeneratedLibrary. I'll put the four lines in detail::WriteLibraryFiles in this header, next to Parameters(). It takes the library by reference along with both strings. Both generators will then call it.

The vendor file has to include this header and return GeneratedLibrary. Its Inc/Src path comment moves above the function, because the shared struct can't carry path notes that only apply to the vendor layout. Callers that name GeneratedVendorLibrary probably need updating. I still need to check for those.

A test should pin down a few things. The recorded byte counts must equal the on-disk file sizes. The files must be byte-identical to the strings passed in, with no newline translation. The vendor paths must still land under Inc/ and Src/.